The PNG loader reads chunks it never uses: text, gamma, chromaticities, resolution, colour profiles. Because it handles them, a damaged file whose text chunk claims a length far past the end of the data can make the decoder allocate and clear a huge buffer before failing. Such files should be rejected cheaply and return null. Well-formed files that carry these ancillary chunks must still decode to the same pixel words. A tRNS transparent colour must keep working for both RGB and greyscale images.

Decode sets up libpng with a memory read function and calls png_read_info straight away. libpng is left on its defaults, so it buffers any ancillary chunk it knows. For a text chunk with a corrupt length it will try to allocate that many bytes. The loader only needs the pixels and their transparency, so there is no reason to keep the rest. I plan to tell libpng to skip every unknown or ancillary chunk with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1). As a backstop I will cap chunk allocations with png_set_chunk_malloc_max, and bound width and height with png_set_user_limits using PIX_MaxImageSide. That stops libpng from buffering any chunk over 8,000,000 bytes. Checking lengths myself before handing the data to libpng would mean a second chunk parser.

The risk is that skipping chunks also drops tRNS, and the transparency handling depends on it. So the tests must show that a transparent colour still works after this change. For RGB, the pixel matching the key (FF 00 80) should come out with alpha zero, 0x00FF0080, while the other pixel stays opaque. For grey, level 0x7F should become 0x007F7F7F and 0x80 should stay 0xFF808080. I also want the existing RGBA 3×2 case repeated with gamma, chromaticities, resolution and text chunks present. Its words must be unchanged, which shows the skipped chunks do not affect decoding.

For the damaged-input side, I will add a case of a good header followed by an iTXt chunk that claims 0x5A000000 bytes and holds only a few, and it must give null. Building the ancillary and tRNS cases probably needs new fields in the test's PNG builder, namely ancillary and transparentColour, so that helper needs a look too.